Results verification has to honour restorations recorded in a folder's audit trail. When a point's exclusion is later undone, results that were stored with that point left out no longer follow from the record. Verification must reject them and say which column disagrees.

Today the verification of a results folder replays exclusions from the audit trail. The existing test checks that a recorded exclusion of STD-02 makes the stored results verify. An entry with the restore-point action, though, probably does not cancel an earlier exclusion when the trail is replayed. So a folder whose results still leave the point out, even though the trail restores it, would wrongly pass. The replay logic, probably in the batch verification code, needs to treat kActionRestorePoint as undoing an exclusion of the same point in the run's own file. Order matters: a restore only cancels an earlier exclusion.

For the test, I run the tool on the example folder with the exclusions file into a fresh "restored" folder. I then append a restore entry built from ExcludedPoint("STD-02") with its action changed. Verification should now fail, and the problems text should contain "column excluded: stored 1, expected 0". That pins down both the failure and the exact column that disagrees.